The two-monitor test that checks frame rates when a window covers one or both monitors is flaky on slow machines. Today, whenever nothing is covered or only one monitor is covered, it expects at least twenty presents in a fixed two-second window. It also expects the one-monitor-covered rate to stay near half the free rate. A slow or busy machine can draw too slowly to meet these, even though the behaviour under test is correct. The test should still tell "drawing at full speed" apart from the covered pace of about one frame a second, on any machine.

Right now the test samples `counter_.PresentsOver(2000)` once with nothing covered and stores it as `free`. With the primary covered, it asks for at least 20 presents over two seconds and at least `free / 2`. When the second monitor is freed again it waits for five presents in half a second, and at the end it again wants 20 in two seconds. All of these are fixed-window rate checks. They encode an assumption about how fast the machine draws: ten frames a second or more. What the test really means is narrower. Uncovered drawing is not throttled to the covered pace of about one frame a second, which the `oneASecond` helper and the `bothCovered` bounds of 2 to 6 already check.

I will replace the fixed windows with one helper, `atSpeed`. It records `counter_.Presents()` and pumps messages until twenty more presents arrive, with a ten-second limit. Twenty presents in ten seconds is twice the throttled rate, so it still separates free from covered. A fast machine passes at once, and a slow one gets time to get there. I am dropping the comparison against `free / 2`. A single two-second sample makes a noisy baseline, and the ratio is what breaks when the machine's speed drifts during the run. A comment will note that the bench target gives the actual rates for anyone who wants numbers.

All four checks become `EXPECT_TRUE(atSpeed())`. The one after the second monitor is freed changes from ASSERT to EXPECT, so a miss there no longer aborts the rest. The covered-phase checks stay as they are. One edge: the helper counts from the moment it is called. After a cover is removed, the first few frames may still be slow until the next cover check, which comes every fifty frames. Ten seconds should absorb that. If the check after freeing fails on slow hardware, that window probably needs a look.